The writer code names its byte buffers with a type alias and its little-endian store helpers with names that differ from what the rest of the project now uses. The writer's public signatures (the row encoder, the long-value callback, the table builder and the usage-map builder) should use the project's current byte-buffer type and helper names. That keeps the library consistent and lets it build against them.

The row encoder header declares its `LongValueStore` callback, `encode` and `variablePart` in terms of `Bytes`. Its implementation writes fixed-width fields with `PutLE16`, `PutLE32` and `PutLE64`. Related writer code uses `Bytes` in the same way: the index key helpers, `TableBuilder`, `RowPageWriter::add`, `LongValueWriter::store` and `BuildUsageMapRow`. The project is moving to `ByteVector` and `PutU16/32/64`. Leaving the encoder header on the old alias would make its callback type disagree with `TableBuilder::storeLongValue` and with the lambda passed to `encode`.

I will do a straight rename across all of these rather than keep `Bytes` as a compatibility alias. Two names for one type would drift apart again. Behaviour must stay identical, and that rests on one assumption: the `PutU*` helpers still write little-endian. Big-endian `AppendBE` stays in use for index keys. Existing row-encoding and index tests should keep passing unchanged, and a byte-exact check of an encoded row would pin this down.